The header of the per-test database fixture describes the SQLite setup wrongly. It says each test copies a separate schema-1 file from the share folder and that the shipped blank database is already at the current schema. The comment should say where the test database really comes from, so readers are not misled.

The opening comment says the embedded SQLite test database is copied from "the schema-1 file the build keeps in the share folder". It adds that the shipped blank database there is already at the current schema. The fixture is now meant to start from the shipped blank database in CORVANE_SHARE_DIR itself. That is probably because the blank database is now the schema-1 starting point, so the parenthetical is wrong. I still need to check that the copy code in this header and the share-folder contents agree with the new wording.

In this file the change is only to the comment. The PostgreSQL half, which connects through CORVANE_TEST_POSTGRES and fails when no server is running, keeps its meaning, and I rewrap it to a narrower width. The companion dump test probably compares a database dump against a file of expected lines. That test is what should pin down that the shipped blank database has the expected contents.